The vocabulary capture test carries its own inline code for noticing that a step opened a modal dialog and closing it, so the test fails rather than hangs. The other trainer tests need the same guard. It should live in one shared place so every test uses the same logic.

Right now saveExpectingNoRefusal queues a lambda on `window` with Qt::QueuedConnection. If a modal opens during trigger("actionSaveYour"), the lambda runs inside that modal's event loop. There it sees QApplication::activeModalWidget(), sets `refused` and closes the modal. After that it calls sendPostedEvents so the check runs even when nothing opened, and it verifies that `refused` stayed false. None of this is specific to vocabulary capture. The new trainer tests that drive the real widget need the same "did this step pop a modal" check, and copying the block into each one invites drift.

I'll move the block into the shared modal helpers, next to closeNextModal, as a function that takes the step as a callable and returns whether a modal opened. It should post to qApp, not a particular window, because the helper has no window. The call site then becomes one QVERIFY on the negated result. Behaviour should stay identical, so the existing vocabulary tests should still pass. Declaring the helper in the shared header probably needs a check.